The shared launch-planning step forces every caller to pass callbacks: the archive extraction, the MSI log attribute reset, and the installer-language placement. That makes it awkward for the stub, for the packer's dry run and for the tests. Its behaviour should stay identical across all three. The planning should be plain data in and data out, and each caller should do its own system work.

Today plan_launch in the stub's install takes the command line and runs the whole sequence itself. It sets "source", splits the /V switch, calls an extraction callback, and merges parameters. It adds the MSI log through a reset_file_attributes callback and puts the language first through another callback that reads the registry (add_language). The explain path and the compose test each pass their own callbacks to match: an empty or path-recording reset, an identity or put_language_first placement. I want to split it into two steps. set_run_values runs before the extraction and returns the user's /V text. plan_launch then takes the filled table, the accept flag and the language text. The caller extracts in between, reads the language only when the archive is accepted, and resets attributes on an msi_log path that the plan returns.

The msi_log path has to be reported even for a refused archive, because add_msi_log runs before the early return. add_msi_log loses its callback parameter. The launch_plan header comments need rewriting. The explain and test call sites need updating, with the test collecting reset paths from plan.msi_log. Tests should pin down that the language goes in front of the expanded parameters, so that a /L brought in only by a reference counts as the user's own.